A save keeps the file's old text in the run's folder, so that undo can put it back. On Linux, that kept file is today usually a hard link to the very file being replaced. If another program still has the file open and writes to it after the save has read it, the "kept" text changes too. Undo then refuses it or restores text the user never had. Windows keeps nothing of its own here. Putting back a file that was missing can also overwrite a file that appeared meanwhile. The kept file must hold exactly the bytes the save read.

Today KeepBeforeReplacing on Linux tries a hard link from the target's name to the kept name first. If the link works, it re-reads the target's identity by name and compares it with the checked snapshot, ignoring the status time that the link itself bumps. Only if the link is refused (cross-device, EPERM, EMLINK and the like, judged from errno) does CopyKept run. CopyKept opens the target by name again, checks its identity, creates the kept file directly under its final name, and writes the bytes as read. The Windows version does nothing and returns Replaced.

The core flaw is that a link is not a copy. The kept name and the target share one inode. Any writer that still holds the file open can change the kept text after the check and after the rename. So a link is only honest while nobody else can write the file, and the caller now has a WriterExclusion that can say so. I'll take the link path only when exclusion.Held(). Otherwise I'll write a real copy of bytesAsRead. I'll also report through a new out-parameter, itself, whether the kept name is the file itself. Then KeepAfterReplacing can turn the link into a copy when the exclusion did not last the whole save (HeldThroughout()). If even that copy cannot be written, the link stays. Undo's own check of the kept file against the manifest is what guards that case.

When I link, I compare the linked entry against the open handle, not a fresh lookup by name. I stat the kept name with AT_SYMLINK_NOFOLLOW and fstat the `current` descriptor, then compare device and inode. A lookup by name could see whatever was renamed into the target's place in the meantime. The new checked snapshot then comes from the fstat result, because the link changed the status time. A refused link falls through to the copy, and any other link failure fails the save. That means LinkRefused has to judge a FileProblem rather than errno. Undo's staging needs the same test, so it probably belongs in shared code.

For the copy, a reflink clone is attractive where the file system offers it, since nothing is copied. But a clone shares the file's current blocks, not the bytes that were read. So after cloning into a temporary file, I guard it, flush it, close it, reopen it, and compare its contents piece by piece against bytesAsRead. Only if they match do I rename it over the kept name. Otherwise the temporary file is removed, and WriteFileIn writes the bytes into a temporary and renames it. That way a crash never leaves a half-written kept file under the real name. The copy reads from the open `current` handle's rights via GuardCopy, not from a reopened target. On Windows, the same copy is written when the exclusion is not held, with the file's access list passed through GuardCopy. When the exclusion is held, ReplaceFileA moves the file itself.

MoveInPlace has a second hole. When checked is null, a file is being put back where there was none, and renameat would silently clobber a file created there since. In that case I'll use linkat, which fails if the name exists, and then unlink the source. If the unlink fails, the leftover sweep will deal with the source. The rename stays for the checked case.

Tests should cover several cases. A writer that keeps the file open and writes after the read must leave the kept file holding the original bytes, both with and without the exclusion. A link made while the target was swapped must come back FileChanged and leave no kept file. A clone whose source changed must be discarded in favour of a written copy. Restoring into a missing name that gets created concurrently must fail rather than overwrite. Windows must now produce a kept copy when the exclusion is not held.